When the secure-store tests run with a session bus but no keyring daemon, each test waits out the time-out before failing, and nothing says why. Those runs should fail at once, with a message naming the missing Secret Service and how to get it.

Right now TestSecureStore goes straight into roundTrip, absentKey and keyringMissing. If DBUS_SESSION_BUS_ADDRESS is set but nothing owns org.freedesktop.secrets, every call waits on a service that never answers. The run stalls until the test time-out, and the failure gives no hint that gnome-keyring is missing or did not start. The slow test is only a symptom; the missing daemon is the cause. So I want one check in initTestCase that fails once and clearly, before any test function runs.

The check must leave alone the variant with no session bus at all, which probably reaches keyringMissing on purpose. So initTestCase returns early when the environment variable is empty. Otherwise I ask the session bus interface whether the service is registered, and I poll for up to 5000 ms with QTest::qWaitFor, since a daemon started just before the test may register late. A null interface also counts as a failure. The QVERIFY2 message names the service and points to scripts/bootstrap and tests/run_test.sh --keyring. This needs QDBusConnection and QDBusConnectionInterface.